Every headless consumer of the player has to write its own do-nothing or in-memory versions of the port interfaces. Today the CLI host defines a silent sound ring, in-memory frames and in-memory settings. A test file separately defines null controls, settings and dialogs. These copies drift apart and cost boilerplate in each new harness. Each such stub should be defined once, in one shared place that both the CLI host and tests can include.

Right now the CLI host's source implements SilentRing::write, which copies bytes into the ring with wrap-around using kRingMask and kRingBytes, and SilentRing::clear. The same source implements MemoryFrames, which keeps the last converted frame and counts conversions, and MemorySettings, which stores dwords and strings keyed by key plus a newline plus name. A playback test has its own NullControls, NullSettings and NullDialogs classes that ignore everything, with reads returning false and writes returning true. That is the same idea written twice in slightly different forms. The cause is simply that no shared header offers these doubles.

I'll move the implementations out of the CLI source into a shared shell-level header, likely shell/null_ports.h. The test will include that header in place of shell/ports.h and drop its local classes. I'm not putting them in the test or the CLI and having the other borrow, because neither should depend on the other. HeadlessHost's constructor still wires silentRing, frames, controls, settings and dialogs into Ports, so the member types and names the CLI header declares must still resolve. I still need to check how it picks them up. The behaviour must stay the same: the ring wrap-around copy, the settings key scheme, and read-miss returning false. A test should pin down that a ring write across the end wraps correctly, and that settings written can be read back while unknown keys fail.